On POSIX, how a standard descriptor is routed (plain bytes, whole messages from a message-keeping socket, or the UTF-8 terminal bridge) depends on whether a kind query happened to run before its first transfer. If a stream is read or written before its kind is asked, a socket that keeps message boundaries is never read a message at a time, and a terminal check runs even on plain files. Every refill also asks the kernel for the descriptor's type again. Each standard stream should get its kind and route once, when it is bound, and keep them.

Today `standard_handle` only casts the `Standard` value to a handle. The route is chosen lazily in `route()` at the first read or write. It tries `terminal::speaks_utf8` if `maybe_terminal` is set, then `system::keeps_messages` if `socket` is set, and otherwise falls back to bytes. Those two flags are written only by `kind()`, and only while the route is still undecided. `maybe_terminal` starts true and `socket` starts false, so the result depends on call order. A transfer that comes before any kind query sends a message-keeping socket down the bytes route and probes a regular file or pipe for a terminal. `kind()` itself calls `system::file_type` every time, which is a syscall on each refill. It also mutates routing state, although the header is meant to present it as a plain query.

The cause is that two separate facts, kind and route, are recorded at two separate moments, and one depends on the other having run first. I want both found in one place, at the one moment every stream passes through: binding. In `standard_handle` I take `file_type` once, derive the `Kind` with `descriptor::kind_of`, and choose the route. A character device that speaks UTF-8 gets the terminal bridge. A socket whose type is `S_IFSOCK` and that keeps messages gets the message route. Everything else gets bytes. I store both in `standard[fd]`. The precedence stays the same as the old `route()`: terminal first, then messages, then bytes. The "undecided" state and the two hint flags then have no reason to exist.

One could keep the lazy design and make `route()` call `file_type` itself when it is undecided. That removes the order dependence but keeps routing work hidden inside the first transfer, and `kind()` would still ask the kernel on every refill. A descriptor's kind cannot change while it stays open, and only this process could reopen a standard descriptor. So caching the kind at binding is sound, and `kind()` can answer fd 0–2 from the table while still asking the kernel for any other handle. The Windows side keeps asking at each refill, and I will say so in a comment so the difference reads as deliberate. In the header I will document `standard_handle` as called once per stream when it is bound, and `kind` as a query that changes nothing.

Edge cases: the table starts as `{file, bytes}`. A `kind()` or transfer on fd 0–2 before its stream is bound would therefore report a file and route bytes without probing. I still need to check that every caller binds through `standard_handle` first, and that nothing calls it repeatedly in a hot path, since each call now probes. `route_of` keeps treating handles outside 0–2 as bytes, as before.

Tests should check several things. A stdin that is a message-keeping socket reads a whole message at a time even with no kind query before the first read. A regular file or pipe never gets a terminal probe. A terminal that speaks UTF-8 goes through the bridge for both reads and writes. Repeated `kind()` calls on a bound standard descriptor make no further `file_type` calls and never alter the route.